The main window has no way to work out reflection intensities. A user wants to load a structure model through View > Intensity model..., tick "use intensities" in the input panel, and then get |H⊥| and I columns in the reflection list and in the report (Table > |H⊥| and Table > I). They also want View > Spot size ~ intensity for the 2D plot. If the model does not fit the chosen system, the window should say so and not run. When the box is off, the model should stay out of the run.

Today the main window test drives the run with F5, its progress and Escape, the list, the Table menu, the failures, the question before a very large run, and an empty run that clears the plots. Nothing covers intensities. The window is gaining a model dialog behind mnuView10, two Table columns (mnuTable7 "|H⊥|" and mnuTable8 "I"), mnuView9 "Spot size ~ intensity", and the cbIntensities check box in the input panel. I want one test that drives all of it the way a user does.

The new test, intensitiesFillTheListColumns, loads decagonal-penrose.toml through the dialog with onNextModal and accepts it. It first checks that both columns start unchecked, then turns them on and ticks the box before pressing F5. In tmp.hkl I expect the model line naming Penrose with 4 sites, X-rays and 0.710687 A, a header ending "Hperp" and "I", and a line ending in 100.00000. That last value is probably the strongest reflection scaled to 100. In the list I check that line 6 is the header and that some line from 8 on ends with " 100.00000". After triggering Spot size ~ intensity, mnuView4 must be off, which suggests the two spot-size choices exclude each other. The 2D plot must also show more than words.

Two things in the present test get in the way. The first is runWithF5: it only clicks F5 on the window and waits for runEnded. After a modal dialog or a message box the window may not be active, and the key can go nowhere. I activate the window and wait for qWaitForWindowActive before sending F5, and return false if that never happens. The second is the captions loop: "|H⊥|" is not Latin-1, so QLatin1String would mangle the UTF-8 bytes of the literal. I compare with QString::fromUtf8 instead. cbIntensities also joins the list of named controls.

The pixel check in emptyRunClearsThePlotsAndSaysWhy uses QVERIFY2 inline. I now need the same check both ways: words only after an empty run, and an actual picture with intensities. I turn it into a showsWordsOnly helper that returns bool. A QVERIFY cannot sit inside a function that returns a value, so the helper returns false as soon as a non-background pixel lies 20 or more rows from the middle, and needs at least one written pixel to return true. The empty-run test then keeps its meaning in a single line per box.

The edge cases matter most. I switch the system to index 3, icosahedral, while the decagonal model is still loaded and the box is ticked, then press F5 without runWithF5, since no run should start. A message box must appear whose text contains "position has 5 numbers". It is answered with Ok, and the window must not be running. Then I go back to index 1, untick the box and run again. tmp.hkl must not contain "model:". Even with the intensity spot size and the columns still chosen, both plots must fall back to words, because rows without intensities should not be drawn as empty plots.

The rest lives outside this file. The input panel needs the box and its getters. The Table and View menus need the new items and the intensity command. The model and the box are kept in a settings file beside Tesral.cfg, not in it, and the startup test covers that separately. Whether the other tests still hold once runWithF5 waits for activation still needs a look.